When a saved window placement in the settings file has a malformed value (for example Left=12px), loading the placement throws a conversion error and the window keeps none of the stored values, even the valid ones. The bad entry should instead be reported to the user, naming the file, section, key and offending text. Only that one value should fall back to the form's current value, and the rest should still be restored.

Today LoadPlacement reads Left, Top, Right and Bottom from the [Web010] section of the ini and converts them. A malformed number raises platform::EConvertError out of the whole load, so SetPlacement is never called. The current test expects exactly that: the throw, and zero setPlacementCalls. One typo throws away a whole set of good values, and the user never learns which entry is broken. The related volume-settings and Web010 window tests move to the same per-value fallback, so the handling probably belongs in the shared settings-reading path rather than in LoadPlacement alone. That shared path still needs a look.

I'll catch the conversion failure per value. For that key I keep the form's existing value, and I show one message box that names the file, the [Web010] section, the key, and the raw text. I won't just swallow the error silently, because the user needs to know the file is wrong. Then the other keys carry on. The test installs a ScriptedMessageBox through MessageBoxScope and writes a bad Left with valid Top, Right and Bottom. It checks for one SetPlacement call, with rcNormalPosition equal to {100, 70, 700, 600}, where 100 is the form's own Left. It also checks for exactly one box whose text contains "Prog.Ini", "[Web010]", "Left" and "12px".